Some texts that would fit in a QR code are refused today. Version choice only tries the segmentation made by the two merge passes; when that stream fits no version in any group, encoding returns 0, even though a different split into modes would be short enough. Separately, a segment whose character count is too large for its count indicator is written anyway, and a reader would then see the wrong count. Texts that can fit should encode, texts that already encode should come out as they do now, and a count that cannot be stored should be refused.

Right now EncodeQr calls ChooseVersion. For each version group, it runs SegmentSource, which classifies the bytes and merges segments, and then takes the first version whose data codewords at qr.level hold the stream. If no group has room, the result is 0 and the encode fails. The merge passes are greedy, so their stream can be longer than the best one. That leaves a band of texts that are just too long for the merged stream but short enough for an optimal one, and all of them get refused. WriteSegments has its own fault: it appends the count with CountIndicatorBits(mode, group) bits but never checks that the count fits. AppendBits keeps only the low bits, so an oversized count wraps quietly into a different one.

For the count, I compute the count first (half the length for Kanji) and refuse it when it is at least 1 << count_bits. I set data_bit_count to -1 and return false, the same way an overflow already reports. A group where that happens is then skipped instead of producing a corrupt stream.

For the refused texts, I keep the current path exactly as it is and add a second pass that runs only when it returns 0. I could replace the merge passes outright, but that would change the output for every text that already encodes, and I don't want that. The fallback is a shortest-path search over positions. It tracks the cost of ending at each position in each mode, plus a start state. A segment header costs 4 plus the count indicator bits and is charged whenever the mode changes. A character costs 10/3 bits as a digit, 11/2 as alphanumeric, 8 as a byte, and 13 for a Kanji pair. I keep all costs in sixths of a bit so they stay whole. A Kanji pair jumps two positions, so I only need a rolling window of three positions, clearing the row two ahead before writing into it. The back-pointers, though, have to cover the whole text. They go into a new segment_from array in QrEncoder, which grows the record from about 50 KB to about 90 KB, so that comment needs updating too. I walk back from the cheapest mode at the end, build the segments last-first, and reverse them. If the number of segments would pass kQrMaxDataCodewords, the search returns false.

The per-character costs are averages, and numeric remainders don't match them exactly. The search also never splits a segment that is too long for its count indicator. So the result is not guaranteed to be shortest, and it may not be writable at all. To cover both cases, SegmentShortest actually writes the search result and compares its real bit count with SegmentBitLength(kQrByte, length, group). If the search fails, can't be written, or is longer, it falls back to the whole text as one byte segment. The byte mode always matches, so a path to the end always exists.

Some edge cases to respect. A Kanji pair can only start where pos + 1 < length. The walk back ends when it reaches position 0. SmallestVersion becomes a shared helper so both passes choose versions the same way. The header comments for EncodeQr, SegmentShortest and ChooseShortestVersion should describe the fallback and when it returns false.

Tests should cover these points. A text that the merged segments fit in no version, but a mixed-mode optimal split does, now encodes. A text that encoded before gives the same version and stream as before. A segment with more characters than its count indicator can hold is refused, not wrapped. A Kanji lead byte at the very end of the text is treated as a byte.